Parsing the link markup of a huge page is split by cutting the text at the first tag after every fixed number of bytes. Each cut starts a fresh parse with nothing open. As a result, a slice can lose the context that the markup before it left open. The pieces should instead follow what the link markup before them left open, so that the links of a large page come out as they would from one parse. One tree should still be built at a time. The old byte-offset slicing should go away entirely.

Right now TagScanner does two jobs. Besides flattening nesting for FlattenNesting, it can record cut points through NoteSlices. While Run walks each '<' it stops at, the first real start or end tag (IsTagStart: a letter after an optional '/') at least sliceBytes past the previous cut (the first one past 0) becomes a cut. SliceStarts wraps this with a depth of size_t(-1) and no output. It returns 0 plus those offsets, and the page parser splits the link markup there with kSliceBytes of 256 KiB. Because the cuts never look at which elements are open, each slice is parsed as if it starts a new document.

The caller is moving to a different splitter that carries the open context forward. It probably lives in MarkupPieces, with kMarkupPieceBytes and ParseLinkMarkup taking a pieceBytes argument. Nothing else needs SliceStarts, so I am deleting it along with NoteSlices, IsTagStart and the sliceBytes_, nextCut_ and cuts_ members. Run then goes back to a plain scan that calls Step and copies the rest. I am not bending TagScanner to track open elements for slicing. Its job is flattening, and keeping slicing bookkeeping in its hot loop for one caller mixes two concerns. The header loses the SliceStarts declaration and its comment, and with them the <vector> include. This file may still use std::vector elsewhere, so that include needs a check before I drop it here.

The test that checked SliceStarts never cuts inside a script or a comment has to change. It should now assert that the link markup of a page over 1 MiB still splits into at least four pieces. It should also keep checking that extraction returns every link in order, with its base, when the page is read in pieces.